Writing a binary property list costs more time and memory than it should: every object's encoding is built and kept on its own before being copied into the output, with its references rewritten. Writing large lists should be cheaper. Equal values must still be written once, and values that are merely alike must never be merged.

Today the Writer interns the root into objects_, which holds each distinct encoding together with where its references start. Lookup is probably through an unordered_map keyed by those strings. Only then does it append each encoding into out_, narrowing the eight-byte references to refSize. That keeps every encoding twice, and the lookup probably stores the key strings a third time. I mean to encode each object straight into out_ with eight-byte references, and look it up by those bytes among the objects already written. An equal object gives its bytes back. Once the count is known, I narrow the references in place. I size the table and buffers from an estimate of the root. This keeps the encoding-as-key idea, so equal containers still share, and drops the separate copies. In the reader, dictionary keys arrive in order, so inserting at end() is cheaper.

The risk is a lookup that treats a matching hash or a matching prefix as equality. The test should therefore build thousands of strings, data, integers, reals one ulp apart, dates, arrays and dictionaries. Each should be the same kind and length and differ only in its last bytes. It should round-trip the whole list and compare with ==, not EXPECT_EQ, so that a failure does not print the values in full.